A list view's item delegate is left behind when its form is freed. The tree view underneath the control does not own the delegate it is given, so deleting the form leaves the delegate object alive. Whatever a control's widget is given to use should be freed together with that widget. A test should hold the control to this, so the leak cannot return unnoticed.

The test file already covers how a control's window is made and how a window sized by the window system lays out its children. It also has a test that freeing the capture control releases the grab. Nothing checks objects that a widget uses but does not own. For a TListView, the widget is a QAbstractItemView, and Qt's item views do not take ownership of the delegate set on them. So unless the delegate is parented to the widget, or freed with it, it outlives the form. The fix belongs in the list view code, which probably needs a look wherever the delegate is created: giving the delegate the widget as its QObject parent ties the two lifetimes together. I prefer that to deleting the delegate in the control's destructor, because the widget can be made again.

The test builds a form, puts a TListView on it, and fetches the tree view through qobject_cast. It asserts that the widget is a QAbstractItemView and that it has a delegate. It holds that delegate in a QPointer, deletes the form, and expects the pointer to be null. I also update the header comment, and include ComCtrls.h, QAbstractItemView, QAbstractItemDelegate and QPointer.